The async client asks its host to watch the link's socket and to stop watching it before it closes. With 1E and 3E every request opens a fresh socket, so the host (Python's asyncio) re-registers a different descriptor for each request and must drop the old one before it closes. That is needless churn. It is also risky: if the loop falls behind, a reused descriptor number can be confused with one that already closed. I want the client to offer one descriptor that the host watches for reading for the client's whole life. Readiness of the link, including a TCP connect finishing, should show up there.

Today `HostPump` is the link's `EventPump`, and it forwards everything to the host. `Watch` records the source and calls `host_.Watch(fd, Connecting())`, where `Connecting` asks through `WritableInterest` whether a TCP connect is pending. `Unwatch` ignores sources it is not holding and otherwise calls `host_.Unwatch(fd)`. `RunOnce` never waits; it just dispatches to the source. `AsyncClient::HandleReady` calls the source's `HandleReady` and then `Collect`. Because a 1E or 3E request starts on a fresh socket, the host's registration changes with every request. The host also has to watch for writability during a connect, which asyncio models as a separate `add_writer`.

My plan is to give the pump its own epoll set, created with `EPOLL_CLOEXEC`, and hand that set's descriptor to the host once. An epoll descriptor is readable whenever any of its members has a ready event. So a socket that is readable, or writable while it is connecting, makes the set readable. The host then needs only one read registration that never changes.

`Watch` adds the socket with `EPOLLIN`, or `EPOLLIN | EPOLLOUT` while the source awaits writability. If the add fails with `EEXIST`, the same socket is being re-watched, for example when a connect finishes and the interest narrows to reading, so I fall back to `EPOLL_CTL_MOD`. `Unwatch` keeps its guard against foreign sources and deletes the socket from the set before the link closes it.

An alternative would be to keep `Host::Watch`/`Unwatch` and make the Python side more careful. That still leaves per-request re-registration and the fd-reuse hazard in every host. Duplicating the socket onto a fixed number with dup2 would be hacky and would fight with the link's own close. The epoll set contains the change in one place.

The public `HandleReady` on the pump polls the set with a zero timeout and a single event. It dispatches to the source only when something is actually ready and a source is still held. A stale wake from asyncio, or one arriving after the request's socket is gone, therefore does nothing, and `Collect` still runs afterwards. Epoll is level-triggered here, so the single-event poll is only a readiness check; the link's own handler drains the socket. `RunOnce` keeps dispatching directly, since the link calls it when draining before a send.

On lifetime, `pump` is declared before `link` in `Impl`, so the link is destroyed first and can still unwatch while the set is open. The destructor then closes the set. The pump no longer needs the host, so the host argument leaves its constructor. If `epoll_create1` fails, the constructor throws `Error::FromErrno`, and the header should document that the client's constructor raises in that case.

Beyond this file, `Host` loses `Watch` and `Unwatch`, and a `Descriptor()` accessor is added. The Python binding probably needs to drop its overrides of `Watch` and `Unwatch` and call `add_reader` once on `Descriptor()`; that still needs a look.

Tests should pin down several things:
- the descriptor stays the same across many 1E and 3E requests;
- a TCP connect in the background completes through the set becoming readable;
- a `HandleReady` call with nothing ready neither dispatches nor breaks later calls;
- cancelling mid-request leaves no stale socket in the set;
- UDP and 4E still complete normally.